Decoding form input costs more than it should on large bodies. Each name=value pair gets its own allocation and its own decode copy. A POST body is read into a scratch buffer that is thrown away straight after. Every byte is decoded even when a field holds no "%" or "+". I want form parsing, both for POST bodies and for data handed to cgiParseFormInput, to avoid these per-entry copies and the wasted work. Splitting and decoding results must stay exactly the same, including which trailing bytes are dropped. Data a caller passes in must stay untouched.

Today cgiParsePostFormInput mallocs room for the body and freads cgiContentLength bytes into it. It passes that to cgiParseFormInput and then frees it. cgiParseFormInput walks to the tail of the cgiFormEntryFirst list and finds each "=" and the "&" after it with memchr. For every pair it asks cgiFormEntryNew for an entry sized to the raw name and value, unescapes both into that entry and links it on. So a large form pays one allocation per pair plus a full decode of every byte. The body buffer is allocated only to be dropped at once.

A decoded text is never longer than its raw bytes. Each name ends where its "=" stood and each value where its "&" stood, so the separator byte can become the NUL. That lets me keep the raw text in one block that lives until teardown and decode every name and value where it stands. The POST body is read straight into such a block, taken from cgiFormTextBlock with room for one more byte for the final terminator. cgiParseFormInput copies the caller's data into a block first, so the caller's data is never touched. Entries then hold only pointers into the block, added through cgiFormEntryAppend and linked once at the end with cgiFormEntriesLink. The alternative of keeping per-entry storage but sharing a pool would still copy every byte, so I prefer decoding in place.

To find separators I mark 64 bytes at a time into bitmasks for "=", "&", and "%" or "+". I use SSE2 compares where available and a byte loop otherwise, and the byte loop also handles the short tail. A small splitter state records whether it is reading a name or a value. It also records where the current text starts and whether any special byte fell between that start and the stop. A text with no special byte is only terminated, not run through cgiUnescapeChars at all. The special flag must carry across block boundaries, since a field can span many blocks.

Decoding in place breaks an assumption in cgiCopyRun. It currently stores 16-byte pieces and may write up to 15 bytes past the run. With output and input in one buffer, that overrun would clobber input not yet read. When output and input coincide there is nothing to copy. When output lies behind input, I load the last 16-byte piece before storing anything and copy short runs byte by byte. The comments on cgiUnescapeChars need to allow out equal to cp as well.

The semantics must stay put. While reading a name only "=" counts, so "a&b=1" still yields the name "a&b". While reading a value only "&" counts, so "=" inside a value survives. "a=" still gives an empty value, and a trailing "&" or bytes with no "=" after the last "&" still produce nothing. Zero length returns ok. Entries appended before a memory failure stay in the list, as they did before. Elsewhere, the global cgiFormEntryFirst goes away, and the driver, the tests and the benchmarks have to move to whatever replaces the list head. That is probably an entry count with indexed access, and the driver's reset probably releases entries rather than clearing a pointer. cgiFormEntryString callers also need a look.

Tests should pin down the split results for the edge inputs above. They should cover separators and escapes that straddle a 64-byte boundary, and bodies whose length is and is not a multiple of 64. In-place decoding of escaped runs shorter and longer than 16 bytes needs checking, and so do texts with no escapes, which must come through unchanged. A short read must still report cgiParseShortRead. The test must also confirm that the buffer given to cgiParseFormInput is unchanged afterwards.